Starting the program takes noticeably long. Two causes stand out. The display fonts are registered on the main thread before the window is built, and that builds the font database. On a first run, every setting is written to the settings file one at a time, and the file is replaced each time. Startup should be faster, and settings must still never be lost.

Right now main calls ui::registerDisplayFonts(folder) and puts the result into options.fonts before the KeypadWindow is built. So building the font database, the biggest part of startup after the display connection, blocks everything else. After that, window.start() reads every setting, and on a first run it writes them all. QtSettingsStore::write calls sync() after each change, so the file is rewritten once per setting. I'll run the font registration through std::async with launch::async | launch::deferred, since the font database is thread-safe. With no thread to spare, it simply runs when get() is called. The window therefore needs a setFonts() that updates options_.fonts and the face before start(). Waiting on the future inside start() would tie the window to main's threading, so I'll keep that out. The fonts must be taken before start(), or the face draws without them.

For the settings, the write-on-change rule stays. I'll add a scoped QtSettingsStore::Batch that counts the open batches and holds back sync() while any batch is open. It records that a change is waiting, and the outermost batch flushes once when it ends. Batches can nest, so only the end of the outermost one writes. In main, the batch wraps start(), including the early return on failure, so the destructor still flushes. A test should show four things: nothing reaches the file before the outer batch ends, reads return the new values during the batch, both values are in the file afterwards with changesUnsaved() false, and writes go straight to the file again once the batch is over.